The Settings object exposes its stored values as raw public fields, such as recentFiles, previewType, listType and the pane widths. Any window or menu code can write those fields directly, bypassing whatever checks or conversions loading applies. Settings should keep its state to itself and hand it out through a proper interface, so that values stay consistent and meaningful. Every caller, including the window menus, needs to follow.

The window menus code reaches into settings_ four times. It reads settings_.recentFiles to get the menu texts and the tooltip path for each entry. When rebuilding the sample scenes, it passes the raw int settings_.previewType into BuildSampleSceneList and then writes scenes_.selectedIndex straight back into that field. Settings is being reworked to hide its fields behind accessors: the main window is moving to ListWidth, PictureShare, ViewType and SetPictureShare, and the settings tests to SortBy, Zoom and similar. So these member accesses will stop compiling. The recent file list becomes RecentFiles(). The scene choice becomes a typed getter and setter, SampleScene and SetSampleScene, which use a PreviewScene enum where the old field was a bare int.

BuildSampleSceneList still works in ints, and scenes_.selectedIndex is an int. I'll cast at the boundary in both directions rather than change the scene list builder now. That keeps this file's change mechanical. The catch is the write-back. selectedIndex may have been clamped or corrected by the builder, for example when fewer scenes exist than the saved value. Casting an arbitrary index into PreviewScene assumes the enum covers it, and that assumption needs a look. A test should pin down that a saved scene beyond the available list comes back as the corrected selection, and that the recent-file tooltips still match File(index) for each entry.